When a poll tick wakes late, for example after the window's thread was busy, the next tick can follow almost at once. The sensor's request then looks unanswered only because there was no time to answer. Ticks should keep a steady pace, not come back to back.

The worker thread in CMultimediaTimer::Start moves `next` forward by one period each loop. It only resets the schedule to `now` when the tick is more than a whole period late. So a tick that wakes, say, most of a period late keeps the old schedule, and the next one comes only a small part of a period after it. The old comment says late ticks are not made up for, but anything short of a full period is made up for. That makes the back-to-back pair that PollTick then misjudges.

I'll hold the period in a `std::chrono` value and set a lateness allowance of a quarter period. A small delay is just scheduling, so the pace stays. Anything later moves the schedule, so the next tick comes a full period after it. A short period could make a quarter zero, so I take the larger of that and one millisecond. This is only half of the fix. The dialog also needs to ignore ticks that come well before a period has passed since its last request. It must leave the calibration raw-read flow alone, because that flow asks only once it was answered. A test should check two things: a tick delayed past the allowance is followed a full period later, and a slight delay keeps the original cadence.